The hub mishandles several real-world situations at checkouts.

If a checkout's request counter goes back and it reuses an `id_requisicao` for a different sale, the hub answers with the first sale's stored reply, and the new sale is silently lost. When recovering an unanswered request, the hub accepts whatever the device has kept under that session number, even if the number has come round again and the answer belongs to an older request. Unplugging the device is not noticed until a request fails, and health and metrics keep saying "conectado" meanwhile. Run as root on a service-owned journal, the hub creates files the service then cannot use.

These should all be caught and reported clearly.

Today `Hub::call` deduplicates by the pair of caixa and `id_requisicao`. It looks in `pending_` and then in the journal. The only conflict it detects is a different function name, which gets a 400. A repeat with the same function but different content is treated as the same request, so the checkout gets the old answer back. I want a digest of the request's content, called `resumo`, computed once at the start of `call` on a copy of the incoming request. It gets stored in the journal entry through `entryFor` and kept on `Pending`.

A shared helper will compare function and digest for both the journal hit and the in-flight wait in `awaitPending`. It answers 409 with a message telling the checkout to use another id. I am moving from 400 to 409 because this is a conflict with earlier state, not a malformed request. Entries written before the column existed have an empty `resumo`, so the digest check only applies when the stored one is non-empty. Requests without an id skip all of this and go straight to `execute`. The digest helpers probably belong in the recovery module, and the journal needs the new column.

In `recover`, a device answer whose first field equals `original.sessao` is taken as this request's. Session numbers per checkout wrap, though. I plan to compare the line against the request and against the journal's previous answer for that caixa and session, fetched with a new `answerBefore` lookup, which is why a caixa/sessao index makes sense. If they disagree, the device never registered this request. The entry is then finished as answered with an error and no reply line, counted as `nao_recebida`, and the checkout is told to send it again with another id. The journal side should also stop drawing a session number whose request still awaits its answer. Otherwise the comparison could be fooled.

For presence, I don't want to talk to the device, since the queue owns the wire. A small thread wakes every second on a condition variable. It either `stat`s the configured port or, under USB discovery, calls `DispositivoConectado()`. It stores the result in an atomic `present_`. Only on a true-to-false transition does it log and set `relink_`. Reconnection stays with the worker: both `upkeep` and `exchange` first consume `relink_` and close the link. A device that comes back is then reopened fresh instead of being used through a stale handle. `linkUp` becomes link up and present. Health and metrics use it instead of checking `link_->up()` directly. Shutdown sets `watchStop_` under the mutex, notifies, and joins in `stopQueue` after the poller.

The root problem is checked at the top of `start`, before the journal opens. When the effective user is root and the journal, or its folder if the journal doesn't exist yet, belongs to another user, the hub refuses to start and names that user.

Tests should pin down several things. The same id and function with different content gives 409, as does a different function. A legacy entry with empty `resumo` still replays. A wrapped session whose kept answer mismatches yields the not-received error. A pending session number is never drawn again until it is answered. A journal emptied or removed while its marker remains is refused.